When an install is killed partway, by a crash or a power cut, its working folder ".quillmark-update-XXXXXX" stays beside the program's folder for good. These folders pile up and can hold a whole package plus an old build. Later installs should clear such leftovers. They must not touch a folder a running install still uses, anything owned by another user, links, or anything a link inside a leftover points to.

Right now make_work_folder calls mkdtemp on "<parent>/.quillmark-update-XXXXXX" and hands back a bare path. Once it returns, nothing ties that folder to the install that made it. If the process dies, a later run can't tell an abandoned folder from one a concurrent install is still writing into. So I'll return a small move-only object instead, holding the path and a lock descriptor. Its destructor removes the folder. While the install runs, the folder stays locked with flock, and any sweep skips a folder it can't lock. Callers of make_work_folder will have to switch to path() on the result, and those call sites still need a look.

The sweep lists the parent and keeps only exact name matches: the prefix, which I'll make a named constant, followed by exactly six ASCII letters or digits. That way ".quillmark-update-abc", a seven-character tail, a dash in the tail, or a missing dot are all left alone. It must skip links and plain files, and skip folders owned by another user. For removal I won't use std::filesystem::remove_all. Instead I'll work through descriptors: unlinkat each entry, and on EISDIR or EPERM open it with O_NOFOLLOW and recurse. A link anywhere inside then goes as a link and what it points to stays as it is. Before the final rmdir, I'll check that the name still refers to the device and inode I emptied. A failure is reported on stderr and that folder is left. The function returns how many folders it removed.

The test needs a leftover with links inside, pointing at folders and at a file outside, plus a link, a file, odd names, a live work folder with content, and a foreign-owned folder when running as root. Only the leftover should go, the count should be 1, and every outside file should be untouched.